The checker's loudness estimate renders the sequence clean, but only the generated tones are measured. Any background files the sequence mixes in are left out of the render. For sequences that use background audio, the reported clean-render loudness and the full-scale diagnostics therefore understate what the real render produces. When the checker's options are available, the estimate should include those background files, resolved the same way the checker resolves them.

Today estimate_loudness builds a fresh RenderState in clean mode and never sets a directory or home on it. It hands the meter in SampledSink a fixed false as its second argument, and the meter has no notion of background files. Background files named by the sequence therefore cannot be resolved or mixed, and the loudness figure drifts from a real render. I will take an optional `const Options* paths`, copy `paths->directory` and `paths->home` into the state, and pass `paths != nullptr` through SampledSink to the meter so it mixes background. I put `paths` before measured_seconds and give it a nullptr default, so existing calls that pass only the first three arguments still compile. Any caller that passes measured_seconds positionally now needs a look, because a number would no longer go into the fourth slot.

The meter's constructor presumably has to accept the new flag. Meter-driven rendering also reopens background files. A check of a sequence (the dry pass, the checker) remembers a bounded set of opened names (background_names_kept, 256), and past that limit a file is opened again each time. A test should show that a sequence with a loud background file measures louder with paths than without. It should also show that the nullptr path behaves exactly as before.